Finding directory servers gives back only a plain list of server addresses. Callers therefore cannot report a lookup that went wrong; all they can show is a list, which may be empty. The lookup should return the project's usual result wrapper, the one that is either a value or an error with text. A configured server should still win without asking DNS. Domain controllers should still come before any LDAP server of the domain. A domain with no records should still give an empty list, not an error.

Today DirectoryServerUris returns a std::vector<std::string>. If the settings name a server, that URI comes back as it is, whether ldaps:// or ldap:// with a port, and the resolver is never asked. Otherwise the resolver is asked for _ldap._tcp.dc._msdcs.<domain>. Only when that has no records is it asked for _ldap._tcp.<domain>. The records become ldap:// or ldaps:// URIs with their ports. If neither name has records, the result is an empty vector. The caller has no way to attach a reason to the outcome.

I am switching the return to the result type used elsewhere in the project, the one read with Ok(), Error().text and Value(). Callers can then handle it the same way they handle other fallible calls. Where the lookup can really fail, it can probably carry a message instead of quietly returning an empty list. I want "no records" to stay a successful empty list, not become an error. A domain without SRV records is an ordinary answer, and callers may already treat an empty list as "nothing to try". Every caller of DirectoryServerUris has to be updated to check the result and unwrap it. I still need to find those callers.

The existing tests should keep pinning the same behaviour through Value(). The configured server wins and DNS is never asked. Domain controllers come first, then the fallback name. The order of the names asked stays the same. An empty record set gives an empty success. The resolver in the tests only returns record lists. Whether it can signal a failure at all, and so whether an error case can be tested here, needs a look.